The edit gallery is the window people open to try the toolkit's controls by hand. It hosts scroll bars of both kinds and a text-rows panel, but nothing exercises the scroll bars, size grip and middle-button panning that a bordered control now has of its own. Those pieces can only be checked through other controls today. I want a sample in the gallery: a bordered control over content larger than itself, with both bars, the grip and panning live, so someone can drag, click, page and pan and see the content move correctly.

Today the gallery form hosts a horizontal and a vertical TcxScrollBar, a label, and a TTextRowsSample whose width follows the horizontal bar. All of these are standalone pieces. None of them is a TcxControl that owns scroll bars. Until now the base control answered as one without visible bars. It now creates its own bars and size grip inside the client area and pans on the middle button. It is fed through InitScrollBarsParameters and SetScrollBarInfo and hears back through Scroll. No hand-test surface covers that path.

I'll add a small TcxControl descendant that is given a single border through SetBorderStyle(cbsSingle), because the border is part of what the layout has to respect. Its content is a checkerboard 1,000 by 800 pixels, in 50 px cells, each numbered, so a person can read their position at a glance. The content is deliberately larger than the sample's bounds so that both bars have something to scroll. I'll place it at 320, 40, sized 150 by 200, beside the text-rows panel. The gallery's opening comment needs a sentence describing it. The sample needs the cx_control header, and it needs <algorithm> for std::clamp, min and max.

InitScrollBarsParameters reports a range of 0 to content size minus one, a step of 10, the client width or height as the page, and the current offset as the position. It passes AllowShow and AllowHide both true, so a bar with nothing to scroll hides. Scroll handles line and page codes itself, moving 10 px or one client extent. For scTrack and scPosition it takes ScrollPos. It then clamps the offset to zero through content minus page, with the upper bound floored at zero so a page larger than the content doesn't give an inverted range. It writes the result back into ScrollPos and calls UpdateScrollBars and Invalidate.

One alternative was to track the position inside the bars and read it back with GetScrollBarPosition. Keeping FLeft and FTop in the sample is simpler. It also mirrors how real descendants own their scroll state. Panning needs nothing from the sample. The base translates middle-button movement into Scroll calls, so the same clamp applies.

Paint calls the inherited Paint first, then fills the client bounds and walks the cells. It skips cells wholly outside the client rectangle and clips each filled cell to the client with min and max. That matters because the bars and grip sit inside the client area, and drawing should not spill past where GetClientBounds ends. A label is drawn only when there is room for it, meaning the cell's left and top edges are inside and there are 40 by 16 pixels of space. Otherwise partly scrolled cells would show clipped digits. The cell number is the column plus 20 times the row, where 20 is the column count at this width.

Things to try by hand: dragging each thumb to both ends and confirming the last column and row sit flush with the client's edge rather than beyond it. Paging and arrow-clicking should move the content by 10 px per line and one client extent per page. Resizing should be tried through the grip if the form allows it. Middle-button panning should be tried in both axes. It is also worth making the control wider than 1,000 px to see that the horizontal bar hides and the offset resets to zero. An automated test, if added, should pin the clamp at content minus page and that ScrollPos is written back.